The benchmark harness launches the social server and nchatd with command lines that only switch off some of the server's protections. Since the servers gained more limits per address and now skip lines to readers that fall behind, every bench client connects from 127.0.0.1 and gets refused, held back or short-changed. The benchmark then measures the defences, not the server. I want the bench to launch each server so that none of these defences interferes with a loopback load test. In relay mode, every copy should still reach every reader.

Right now target_argv starts the social server with -u 0, -r 0 and -H, and starts nchatd with -u 0, adding -r 0 only in relay mode. The existing comment covers only the per-address name limit and the line budget. The servers have since grown more per-address limits: on unnamed connections, on connects, on connections, and a shared line budget. There is also the option to skip lines to slow readers. All bench clients share one loopback address, so these defences refuse or stall all but a few clients, and the numbers stop reflecting throughput. So I pass -k 0, -m 0 and -R 0 to every social and nchatd launch. Relay mode also gets -o 0, because a relay should deliver every copy or drop the reader at its bound, as ngircd does, and skipped lines would make the comparison unfair. The social server gets -o 0 as well. The chat mode of nchatd keeps its line budget and skipping, since those are part of what that mode is. I'll rewrite the comment to say which limits are turned off and why.

I should check that each new flag really takes 0 to mean "off" in both servers' option parsing. A related test, DrainedQueuesGiveMemoryBack, now keeps the writer reading while the server works through the paste. A writer that stops reading is held back by its own queue before the readers' queues fill. That test should confirm the output-queue-full drop still happens.